Several pages each carry their own copy of "end any text editing by dropping the keyboard focus": the user account page, the login panel, the image radio button and the console. These copies can drift apart. Buttons on every page should commit an edited field the same way, through one shared behaviour.

Right now the user account page has a file-local clearKeyFocus that asks QApplication for the focused widget and clears its focus. The console has an identical local endEditing. The login panel and ImageRadioButton repeat the same two lines inline. Clearing focus is what makes an edited field commit its text. This page calls it at the top of onTapButtonWithSender, before it reads or writes UserDefaults, so the behaviour matters. Four copies invite divergence.

The page-controls helper module already gathers small shared widget helpers like makeCheckbox, so I'm putting one endEditing there with a comment explaining why it exists. This page then calls that instead of its own helper and no longer needs the QApplication include, and the other callers switch to it too. Behaviour should not change: with nothing focused it still does nothing. A test should check that tapping the auto-login control commits a field that is being edited before the defaults are written.